When the template manager window closes, every template editor it opened is closed with it, and each one asks at that moment whether to save its changes. A user who is still typing in an editor loses the window, and gets interrupted by save prompts that come from closing a different window. The editors should behave as windows of their own. They should stay open after the manager goes and keep saving into the template files. Only the list's own part should end with the list: its editing marks and re-showing the list after a save.

Today TLVMTemplate owns everything. It holds TextEdit, IndexPath and BodyPath, and it does all the file work: Load, Save, PutSection, SaveBody, SaveNew, SetName and the deletes. The editor callbacks passed to OpenNew and OpenEdit capture `this`. Because of that the destructor has to make sure no editor can outlive the list. It sets going_, swaps editors_ out, clears each editor's OnFreed, then calls Close (which asks to save) and Detach on each. going_ also makes Refresh return early and stops SaveNew from calling AddEditingID during that teardown. The close-and-ask behaviour comes straight from the `this` capture.

To let editors outlive the list, what they save into must not belong to the list. I will move the file side into its own class, TTemplateFiles. It keeps the TTextEdit, the two paths and every file operation, with Load public so the list can still read the index in Refresh. The list holds it through a shared_ptr, and each editor's save callback keeps a copy, so the files live as long as any editor does. SaveNew in the files class loses the AddEditingID call, since marking items as edited is list business.

The editors still need to reach the list while it exists: AddEditingID after a first save, RemoveEditingID when editing ends, and Refresh. I could keep a registry of editors and null each one's pointer from the destructor. It is simpler for the list to own a shared_ptr<TLVMTemplate*> that points at itself, and for every callback to capture a copy of it. The destructor sets it to nullptr, and each callback checks it before reaching the list. The destructor also clears OnFreed on the remaining editors so they no longer erase from a vector that is gone, and it no longer closes them. going_ then has nothing left to guard and goes away.

NewEditor now builds the callbacks itself and stores them on the editor as OnSave, OnEditEnded and OnRefresh. A flag tells it whether the editor is for a new template. A new template's save goes through files->SaveNew. I record whether the ID was empty before the call, because only that first save assigns the ID. Only then is the ID added to the editing marks, and only if the list still exists. NewTemplate and EditTemplate pass those stored callbacks to OpenNew and OpenEdit. The list keeps its public GetBody, SetName, SaveBody, SaveNew, the deletes and NewID as thin forwards to the files object. Its own SaveNew still adds the editing mark on a first save.

In the header, TextEdit, IndexPath and BodyPath become references into the shared object. Code that changes a path on the list then changes it for open editors too, which the comment should say. Because they bind to files_, files_ has to be declared before them so the initializer order is right. The header's opening comment needs rewriting to describe the new lifetime.

The test that expected closing the manager to close its editors after asking to save has to be turned around. It should open an existing template and a new one, type into both, and reset the manager. It should check that no prompt comes and that both editor widgets still exist. Saving each afterwards should write the body, and for the new one also ask for the name and write the index. No callback may touch the freed list. The fixture teardown must delete editors a test leaves open, because they now outlive the manager.